When an array would need more cells than the limit allows, the note that the resolution was coarsened is logged as fixed English text, with the two widths after a dash where other notes name the item being worked on. The note should come from the editable text table, carry both widths in its sentence, and name the item as other notes do.

Today `make` coarsens the cells once `n` reaches `max_cells + 1`. It writes the old and new widths into a 64-byte `detail` and calls `error(level_comment, "Resolution reduced from", detail)`. The error routine treats its third argument as the item's detail, so the log reads "Resolution reduced from - 1 to 1.09375". That line is hard-coded, cannot be edited in the table, and puts the widths where the item's name belongs. I will give the sentence a number in the text table and look it up with `quilm_string`. I will format it together with both widths into a buffer of `max_line + 1` bytes, so a longer edited text fits a log line, and pass `oper_comment` as the third argument. That argument is probably the name of the item currently being worked on.

When no item is being worked on, which is the case in the array test, the line should end right after the widths. The test should look for the table text followed by " 1 to 1.09375" and a newline, so that neither a dash nor a name follows. If an edited text grows very long, `snprintf` truncates it rather than overflowing. The table file needs the new entry, and other callers of this note, if any, still need a look.